The additional mail settings dialog lets a profile choose OAuth 2.0 log-on, a provider, a client ID and a sign-in method. It does not show whether the profile is actually signed in, and it offers no way to sign in or out from there. A user who picks browser or device sign-in should see the current state: not signed in, signed in (with the account name if known), or sign-in needed because the provider refused. They should be able to start a sign-in, follow a device code while waiting, cancel, and sign out. Sign-out should forget the stored sign-in locally even when the provider cannot revoke it, and say so.

Today the OAuth part of the more-settings dialog is only configuration. It holds the provider, the client ID, the sign-in method combo and the token command box. Nothing reads the stored token, so a user has no idea whether a profile ever signed in, or whether the provider later refused the refresh token. The token store can already save a token under the profile's OAuthTokenId with a refresh token, a refused flag and an account name. The dialog just never uses it.

I'm adding a state label, LblOAuthState, with Sign in and Sign out buttons, plus a wait frame, FraOAuthWait, that holds the verification address, the user code and a Cancel Sign-in button for the device flow. The label text comes from the stored record. With no file it reads "Not signed in". With a token and no account it reads "Signed in". With an account it reads "Signed in as …". With the refused flag set it reads "Sign-in needed". Sign in only makes sense for OAuth with the browser or device method. With a token command, or with password log-on, the label and the Sign in button are greyed. Sign out is enabled only when a token exists and sign-in applies. A refused token still counts as a token, so the user can remove it. The wait frame stays hidden until a flow starts.

Starting a sign-in has to pass the same checks as OK first. An empty client ID should give the existing "Invalid Client ID" box, put focus on TxtOAuthClientId, and leave signingIn() false. I'm reusing that validation rather than writing a second one, so the two paths cannot drift apart.

Sign out always deletes the local token file. Revocation is best effort. Microsoft 365 offers no revocation endpoint, so no request goes out and the message says the sign-in stays valid at the provider until it expires or is revoked in the account's settings. Other issuers get discovery, then a POST to revocation_endpoint with the refresh token. If that fails, the message names the HTTP status, but the state still returns to "Not signed in". Forgetting locally must never depend on the provider answering. The browser opener goes through a replaceable hook, so tests and screenshots never launch a real browser.

Captions matter for accelerators. Every letter of "Sign in" is already taken by another control, so that button gets no accelerator. "Sign o&ut" adds one, which moves the dialog's accelerator count from 17 to 18. The Address and Code labels carry none. Other code has to follow. The profile editor must delete the token file of a never-saved profile when the user leaves with Cancel or the close box, and keep it for a saved profile. The screenshot demo gets OAuth profiles and a device-wait shot.

The tests should pin the new captions and the accelerator count, and keep accelerators unique in every state. They should run a data-driven table of log-on, method, stored state and account against the label text and the enabled state of both buttons. They should confirm that a missing client ID blocks sign-in with the right box and focus. For sign-out they should use a scripted HTTP server and check the exact message for both the Microsoft case and a 503 refusal. They should also check that the token file is gone, that the request count is 0 or 2, and that the revoke form carries token=RT.